The initial-guess step that maps DRT peaks onto a circuit's arcs gives poor starting values. CPE exponents always use the catalogue default, extra peaks are simply dropped, and missing peaks are filled by one fixed rule. I want the guess to pick whichever peak-to-arc assignment best reproduces the measured impedance, so fits start closer to the answer.

Right now each arc takes a DRT peak in time-constant order. R is the peak's area, C is tau / R, and a CPE gets q = tau^alpha / R with alpha fixed at the catalogue exponent. When there are more peaks than arcs, the code drops the extras, those outside the measured window first and then the smallest. When an arc has no peak, it goes to the geometric middle of the widest log-tau gap, with the geometric mean of its neighbours' resistances. Each of these is a single fixed choice. A broad peak that should be one depressed arc can end up split, and a missing arc can be sized badly, with nothing checking the result against the data.

I plan to estimate alpha from the peak's height over its area, as for a Cole-Cole distribution. For peak-count mismatches I'll build several candidates. With too many peaks, I either merge consecutive peaks into one wider arc or drop the extras in the current order. With too few, the gap arc is made either as large as its neighbours or small, or two arcs share one peak. I then keep the candidate whose impedance lies nearest the data. Enumerating candidates is cheap next to a full fit, which is why I prefer it over a cleverer single heuristic. Tests should cover recovering a depressed-arc alpha, a merge beating a drop on a broad peak, and the case where peaks and arcs already match.